Moving a folder checks that the source is a real folder only when it runs, not in its preview. Pointing a move at a file or a link therefore previews as an ordinary update, and then fails on execute. The preview should refuse such a source the same way execute and undo do, with the same error the delete operation gives, so the user is not shown a change that cannot happen.

Today `FolderMoveOp::execute` and `undo` guard with `is_real_folder` and build the error from `not_a_folder`. `preview` only resolves the path and emits an Update change, so preview and execute disagree about what counts as movable. Folder delete is getting one shared check in `deletion_target`, used by both its execute and preview, which rejects anything that is present but not a folder. I want move to use that same check in all three places, so one helper decides the rule and the error wording, instead of keeping a boolean test beside a separate error builder. The check returns a result whose error I pass straight up.

Edge cases: the shared check is meant to pass when nothing is at the path. In preview, a missing source should still behave as it does now, because only execute reports "source folder not found". In execute and undo, the existence checks (`path_exists`) still come first. Other callers of `is_real_folder` and `not_a_folder` need a look, to see whether the two are still used. Tests should pin down the following. Preview of a move whose source is a regular file or a symlink fails with the same error as execute. Preview of a real folder still yields one Update. Undo refuses when the moved-to path has become a non-folder.